The control-program tests have stray blank lines inside the Control fixture and inside the ControlProgram test. Other test sources are getting the same tidy-up, and this file should match them so the suite reads consistently. Behaviour must not change.

The Control fixture has a blank line between the firefox and nightly constants and SetUp. It has another between the engine() accessor and the data members (bus, world and the ObjectIds). The ControlProgram test ServesTheDemoAndEndsWithStatusOneWhenGone also has one, between the status-1 check for the missing bus and the part that starts the voxlane QProcess. None of these carry meaning. They only break up blocks that the related test files now write without such gaps, so I am dropping these three and leaving everything else alone.

I am deliberately not reordering members, renaming anything or adding section comments in their place. That keeps this file a pure whitespace edit, and keeps it apart from the real changes elsewhere, such as the new offer helper and the removed fade-in test. Nothing compiles differently here. The existing tests in this file need no new assertions and should build and pass exactly as before.